The audio sources can't be compiled as one combined translation unit (a unity or jumbo-style build). The detector and filter files each keep private helpers and constants in an unnamed namespace, under generic names. Once the files are merged, those unnamed namespaces become one scope, and any two helpers with the same name clash. I want each file's private helpers kept apart so the sources build correctly whether they are compiled separately or together. The detector's coefficients and envelope tracking must behave exactly as they do now.

This file has two separate unnamed-namespace blocks. The first holds kSmallestNormal and CoefficientFor, which RecomputeCoefficients uses for the attack and release coefficients and Track uses to flush tiny envelopes to zero. The second holds the TrackLanes template, which TrackPair calls in four instantiations depending on whether the mode squares the input and whether the envelope is clamped to one. All of this has internal linkage, so separate compilation is fine.

The trouble starts when several source files are pasted into one translation unit. Each unnamed namespace in a translation unit is the same namespace. The filter file's kPi, kTwoPi, Coefficients, Usable and kDesigns would then sit beside this file's kSmallestNormal, CoefficientFor and TrackLanes. A constant as generic as kSmallestNormal probably also exists in other audio files, so the combined build is likely to hit redefinitions or ambiguous lookups.

One option is to rename every helper with a file prefix. That touches every declaration and makes the helpers clumsy to read. Marking them static does nothing, because the conflict is within a single translation unit. Excluding the files from the combined build only hides the problem. I'll add a named namespace inside the unnamed one and call it after the file's class, so audio_detector here and audio_filter in the filter file. The helpers keep internal linkage, but their names are now scoped to the file.

At each call site I'll spell out the qualification explicitly rather than add a using-directive. A using-directive would pull the names back into the shared scope and bring back the ambiguity I'm trying to remove. The two unnamed blocks in this file both reopen the same audio_detector namespace, which is legal, and they merge. The template calls need the prefix too, for example audio_detector::TrackLanes<true, false>, and all four branches in TrackPair have to be updated. The literal values stay untouched: the two k arguments to CoefficientFor and the subnormal threshold. So the arithmetic cannot change. The filter file gets the same treatment, including the DesignInput aggregate and the coefficient-table call in CalculateCoefficients. Other audio sources with unnamed-namespace helpers probably need the same fix, and that still needs a look.

A test should check that all the audio sources compile when concatenated into one translation unit. It should also pin down behaviour. The attack and release coefficients after Reset should match the current values for a given sample rate. Track and TrackPair should produce identical envelopes in every detect mode, with the clamp both on and off, including inputs that decay into the subnormal range and get flushed to zero.